The value-text helpers only work one way. They read database text into ANSI and parse ISO date/time text, but they cannot produce either in the other direction. TTable's SQL backends need to write values back to the database. For that they need ANSI strings turned into database text (UTF-8), and TDateTime values turned into ISO date, time or date-time text that the existing parser accepts again.

Right now DatabaseTextToAnsi lets plain ASCII pass through and converts anything else with Utf8ToAnsi. TryParseIsoDateTime reads "YYYY-MM-DD", "HH:MM:SS" or both, with optional milliseconds. Writing is not covered. I'll add the mirror of DatabaseTextToAnsi. It keeps the same IsAscii shortcut so that common ASCII text never calls AnsiToUtf8. I'll also add IsoDateTimeText(value, withDate, withTime). It decodes the value with DecodeDateTime and formats with snprintf into a 40-byte buffer. It writes the date, then the time, with a single space between them only when both are present. It adds ".mmm" only when msec is nonzero, so whole seconds print the way people usually write them.

The header comment promises that the output round-trips through TryParseIsoDateTime, and a test should check that. It should cover date only, time only, both together, and a value with msec such as 123 that comes back as ".123". It should also check that an ASCII string comes back unchanged from AnsiToDatabaseText and that a non-ASCII string makes a round trip. One edge case: if both flags are false the function returns an empty string, since length stays 0. Years beyond four digits would still fit in the buffer. While I'm in the file I'll also put the TryParseIsoDateTime signature on one line, the same way the header declares it.